Make the result store's file operations robust against a store that changes underneath it. Today it reads, writes and removes results by path through Python, so a link or a renamed directory along the way can redirect it. Deleting or clearing a type directory removes only one level, leaving nested directories behind. Any user who can merely read a file can take its lock and stall writers. A writer waiting for that lock cannot be interrupted with Ctrl-C. Descriptors can leak into processes started meanwhile. Some file systems refuse to flush directories, and that refusal should not fail a save.

The shared file helpers are small POSIX wrappers: `open_at` and `open_directory` for opening relative to a directory descriptor, `write_all`, `sync` over fsync, `lock` as a thin retrying flock, `is_link`, `list_names`, and a `remove_entry` that only goes one level into a directory. The result store uses them only partly. It still reads a record with `path.read_bytes()`, checks existence through Python, and checks membership by path. That leaves gaps between checking a path and using it. So the plan is to open the root once per operation and reach every entry relative to that descriptor, never following a link. The header has to grow to support that.

First, reading. I am adding `read_all`, which appends a file's remaining bytes to a string. The store can then open an entry with O_NOFOLLOW outside the interpreter lock and build a bytes object afterwards. Second, some outside libraries only accept paths. For those, `descriptor_path` gives "/proc/self/fd/<dir>/<name>" or "/proc/self/fd/<fd>", which keeps resolving to the opened directory even if its name has moved. Third, `is_same_file` lets a caller confirm that a name still refers to the file it holds open before acting on it.

The lock is the main design decision. flock can be taken on a read-only descriptor, so a user who may only read the file can block writers. I am replacing `lock` with an fcntl whole-file write lock: F_WRLCK from offset zero with l_len zero, so it covers the file however far it grows. It belongs to the open file description and needs a descriptor opened for writing. It must conflict with other descriptions even inside this process, because two threads may both save. `try_write_lock` reports EAGAIN when the lock is held. `wait_for_write_lock` waits without the interpreter lock. When a signal interrupts the wait, it runs the Python handlers, and an exception from one ends the wait. Because of that it touches the interpreter, so rule 1 has to name it as an exception. I am also adding rule 4: every descriptor is close-on-exec from the moment it exists, so a concurrent subprocess never inherits a lock or a directory.

Removal becomes fully recursive. `remove_entry` and the new `remove_contents` descend through opened descriptors, capped at 64 levels because each level holds two descriptors. A missing entry counts as removed. An entry can change kind between looking and acting, for example a directory replaced by a link or refilled. So each attempt unlinks first, opens with O_NOFOLLOW, and retries for a few rounds before giving up with ENOTEMPTY. `sync_directory` treats EINVAL and ENOTSUP as "nothing to flush", since some network and FUSE file systems refuse directory fsync.

Tests should pin down several things. A second description in the same process gets EAGAIN from `try_write_lock`, and a read-only descriptor cannot take the lock. A deep tree is removed completely, while a link inside it is removed without touching its target. A missing name returns 0. Opening a link with `open_at` and O_NOFOLLOW fails with ELOOP. The store callers of the old `lock` and of path-based reading still need updating, and I need to check them.